The launcher file name for each agent is available two ways: through a standalone `wrapperName` shorthand and through the agent descriptor's `launcherName`. Both give the same value, so the shorthand is redundant and its name does not match the descriptor field. Remove the duplicate so there is one obvious source, and keep the launcher tests working.

Today `wrapperName(kind)` only returns `descriptor(kind).launcherName`, and it is declared among the "Shorthands of the table" next to `title`, `command` and `modelPrefix`. Unlike those, its name does not match the descriptor field it wraps, so a reader has to look it up to learn it is the launcher name. I will delete the declaration and the definition rather than rename them, because `descriptor(kind).launcherName` is already short and says exactly what it reads. I am leaving the other shorthands alone.

Removing it breaks every caller. In `launcherText_data`, the row name and the expected fixture path, `folder` plus the name, must switch to the descriptor field. The same applies to `TestLaunchersRun::run_data` and `run`, which build the launcher path under `binN/`. Other callers probably exist in the non-test code, so I need to search the project for `wrapperName` before building. The tests should behave exactly as before: the same row names, the same fixture files, and the same launcher paths.